The lookup list box drives the list dataset's cursor from the rows the user sees. When code walks the list dataset with its controls disabled, the box's idea of the cursor row and of how many rows are filled goes stale. A click on a row, Up or Down, or a scroll-bar arrow then lands on the wrong record. Clicks, keys, scroll-bar moves and drag auto-scroll should always act on the rows as the user saw them. A drag should also keep the mouse until it ends, and end cleanly when a modal window takes over.

Today RefreshFromList caches FActiveRow and FVisibleRecords from the list link. Everything else then counts from those copies: ChooseRowAt moves by row minus FActiveRow, KeyDown goes to the key's row the same way, WMVScroll hands them to ScrollBarMove, RowOfKey and Paint loop over FVisibleRecords, and RefreshScrollBar compares it with FRowCount. RefreshFromList only runs on a notice from the link. While the list's controls are disabled, the cursor moves without any notice, yet the rows follow it. So the cached row no longer matches the cursor, and MoveBy lands on another record. RowKey and Paint already work around this by reading ActiveRecord directly, and their comments say so.

The fix I prefer is to drop the cache. Two small const accessors, ActiveRow and VisibleRecords, ask the link each time and give 0 while the list is inactive. Adding more refresh points would not be enough, because there is no notice to hook. Every former use of the two fields moves to the accessors, and the workaround comments in RowKey and Paint lose their reason.

Two moves are not relative to a row at all. The scroll bar's By case calls MoveBy(move.Count) from the cursor. AutoScrollStep calls MoveBy(step.Direction). Both should count from the edge row the user saw: one above the top row, or one below the bottom row. I add MoveBeyondRows(Target) to handle this, where Target is negative or at least VisibleRecords. It picks the edge row. If the edge holds a record being inserted and the inner row holds a real record, it anchors on the inner one, because the unmodified insert will vanish when left. It then leaves edit mode, re-finds the anchor, and moves by anchor + Target − edge − ActiveRow. It reports a move when the cursor changed, or when an insert was pending, since that record has left either way. WMVScroll then calls MoveBeyondRows(ActiveRow() + move.Count). That assumes ScrollBarMove only yields By moves beyond the rows, which I should check.

This re-find logic already lives inside ChooseRowAt, so I move it into LeaveListEditMode(int& Row). It does nothing and returns false when the list is inactive or in browse mode. Otherwise it remembers the key of Row if that row shows a record (ShowsRecord), posts or cancels, and moves Row to where that key now stands. Its meaning changes: it now returns true when a record was pending, and callers check IsValueEditable themselves. ChooseRowAt and KeyDown change to match, and ChooseRowAt ends the drag when the row shifted. AutoScrollStep chooses only if the move happened and the drag is still alive, and returns when the drag has ended.

Separately, the drag should hold the mouse. MouseDown takes mouse capture and EndDragSelect releases it. A modal window signals cancel mode, so I override WMCancelMode to end the drag. The QEvent::WindowBlocked handler in event() then goes, and the header's comment and declarations follow.

A test should walk the list with its controls disabled while letting events through. During that walk, a click on a row must choose that row's record. Down and Up must step from the key's row. The scroll bar's down arrow must put the cursor just below the bottom row and leave the key alone. The before/after events should fire once, with the expected old and new keys. Tests that already cover a pending insert should keep passing. Those include an empty pending record leaving before the rows are counted, and a click whose row shifts when the insert leaves.